When writing page files fails, the error today only echoes the bare target, such as "Cannot save to file: no/such/folder/x". It names neither the page nor the folder, and a caption containing a slash is treated as a path. Errors should name the full file, the page and the folder. Captions that would leave the folder should be refused before anything is written.

Right now PageWriter::WritePageFiles builds each file name from the page caption and only complains once the save fails. The message holds just that name. A caption like "no/such/folder/x" therefore turns into a path into a folder that doesn't exist, and the user can't tell which page or which target folder is at fault. I want to check every caption before writing anything. That way a bad last page doesn't leave the earlier pages half exported, and the check can say why the caption is rejected. Relying on the save failing would not catch a slash that happens to point somewhere that exists, and it would leave partial output behind. The CLI tests probably want empty, ".", and ".." rejected the same way.

The test needs to cover both paths. For a missing folder, the message should give the full path "folder/Project Source", the page SourceEdit, and ask whether the folder is writable. For a caption with a slash, the message should name page SourceEdit, the folder, and the quoted caption that holds the "/".